The renderer only offers screen and print colours and PNGs at one pixel per layout pixel. Users want a red-on-black night style (`--style night`) for dark-adapted eyes, and a `--scale N` option for sharper, high-DPI PNGs of the same chart without changing the layout.

Today CommandLine holds `width`, `height` and a single `printStyle` bool. The palette choice is a two-way ternary on that bool, and there is no notion of device pixels. I am adding a `nightStyle` bool next to `printStyle` instead of turning it into an enum. That keeps existing readers of `printStyle` untouched. The `--style` reader sets both bools from the same value, so only one can be true, and the last `--style` given wins. I am also adding an int `scale`, default 1. `kMaxRenderScale` (4) bounds the flag, and `kMaxRenderDeviceSide` (8000) bounds width or height times scale. The comment notes that 8000 x 8000 costs 256 MB.

Scale above 1 only makes sense for a PNG. SVG and PDF are vector output, and a GIF keeps a small colour table. The parser therefore refuses scale above 1 without a `.png` render path, matched case-insensitively, and refuses an oversized device size. Scale 1 is accepted with any output. The scale then travels through PictureSource to the renderer. Tests should pin the error texts, the 1..4 bounds, `A.PNG`, the `%03d.png` frame series, and the last-style-wins rule.